Opening a listening window and leaving it shortly after, as a child passing through does, starts a model load that is then called off. We have no figure for how much processor time such a load still costs. The benchmark should report it next to the full load cost. The test for a called-off load should check only the call-off itself.

Today ALoadLetGoBeforeItEndsIsCalledOff lets the load go before it finishes and waits until it is called off. It then checks that loadsCalledOff is 1 and loadStarted is false. After that it sets commands again, expects holdsModel, synthesises "bingo" with the slt voice and checks that it is recognised. That second half is about a window coming back, which LetsItsModelGoWhenNoWindowListensAndHearsAgainAfter already covers. Repeating it here probably costs a synthesis and a full load for little gain. I will cut the test back to the call-off. The comment will say that nothing is held afterwards and point to the test above for a returning window. The test should pin down that exactly one load is called off and that loadStarted stays false.

The real open question is cost: a call-off only helps if it stops early. In the benchmark I will time processor usage across a DeferredRecognizer that is prepared, left after 200 ms, and polled until holdsModel is false. I take the median over the same --load-runs, reported as recognition_left_load_cpu beside the existing figures. The header comment needs the new line too. Polling holdsModel rather than a fixed wait makes sure the thread's work is counted.